Two places work out a file's folder ("." for a bare name) and the longest name that folder's file system accepts. One is the path check for command-line options, the other is the code that makes a temporary name beside a file being replaced. Each does this with its own copy of the same logic, so the two can drift apart and a name accepted by one could be judged differently by the other. The folder and name-length rules should have one definition that both use.

In this file `TempNameBeside` calls an anonymous-namespace `FolderOf`. It then asks `pathconf` for `_PC_NAME_MAX` on that folder and falls back to `NAME_MAX` when the answer is not positive. The path check in the other file spells out the same parent-path-or-"." expression and the same `pathconf` fallback inline. I want both callers on one definition. So I move `FolderOf` out of the anonymous namespace, give it a declaration in the header, and add `LongestNameIn(folder)` next to it with exactly the current fallback. The behaviour stays the same: any non-positive limit, including the -1 that `pathconf` returns on error or when there is no limit, still becomes `NAME_MAX`. Making the functions public fits better than copying a helper into the checker, because the header already exports `FollowLinks` for that same caller.

The checker then calls both functions and no longer needs `<climits>`. This file still uses `NAME_MAX`, so it keeps whatever already provides it. The header needs `<cstddef>` for `std::size_t`. I also rename the parameter from `target` to `path` so it reads well for any caller. Tests should pin that a bare name gives ".", that a name one byte over the folder's limit is refused while one at the limit passes, and that temp names still fit within the limit.